The result box can be edited, but saving the result always writes the report as it was produced, so the user's edits are lost. Saving should write what the box shows when the user has changed it, in the chosen encoding. When the edited text holds characters cp932 cannot express, the user should be told which ones and asked before anything lossy is written.

Today OnSaveResult writes the report's own bytes in the chosen encoding. The box gets its text from ResultChanged through setPlainText, and ReportToDisplay shapes that text: lines end only at CR LF, and a lone CR becomes the symbol U+240D. So the saved file never reflects edits. I need two things. First, a way to know whether the user edited the box. I'll reset the document's modified flag whenever a new report is shown, so the flag means "changed by the user". Second, a DisplayToBytes that undoes ReportToDisplay. It turns the lone-CR symbol back into CR. UTF-8 output is just the text, with LF line ends. For cp932 each line joins with CR LF.

A line that fails to encode whole through EncodeUtf8ToCp932 is redone one character at a time. Surrogate pairs are kept together so an emoji becomes one "?" and not two. Only the first lost character goes into *lost, with its line number and U+ code padded to four digits, so the message stays short. Encoding line by line keeps the common path fast and pinpoints the line.

The view needs an injectable m_askToWriteUnwritable, defaulting to a Yes/No box with No preselected, so tests can answer it. Declining writes nothing. Tests should pin down several things. A lone-CR symbol round-trips. Lines join with CR LF for cp932 and LF for UTF-8. An unencodable character becomes "?" and the *lost text names the first one. An unedited box still saves the report's original bytes.